Across the program test suites, checking that a run failed is always two separate assertions: one on the exit status and one on the standard error text. When the status is wrong, the status assertion reports only two numbers, and the real diagnostic that the program printed is never shown. The tests also repeat the same wipe-and-recreate of the scratch directory in many places, and one fixture has its own copy of it. The goal is failure reports that show the program's actual message, and a single shared way to empty the scratch directory.

Today a test such as the lost-stdout or temporary-name case in the Programs suite checks `r.status` against 2 with `EXPECT_EQ`. It then checks `is_failure(r.err, msg::kWriteFailed, ...)` as a second expectation. If the program exits with 1 or 0, the first message says only that the numbers differ. The second message describes the expected text, but it is reported apart from the status. I want one assertion that checks the status first and, when the status is wrong, prints it together with the whole of standard error. When the status is right, it goes on to the same `is_failure` text check. I'll put this `fails_as` next to `is_failure` in the shared helpers so every suite can use it. It takes the `RunResult`, the expected status, and the same message arguments `is_failure` takes.

I am choosing a helper that returns an `AssertionResult` over a macro or a pair of helpers. That way callers keep appending their own context with `<<`, such as the program name and the `--version`/`--help` answer in the inner loop, and the single failure line stays readable. Where the result is used only for this check, the call can take `run(...)` inline.

This fixture's own `clear()` does `fs::remove_all(dir)` followed by `fs::create_directory(dir)`. Other suites spell the same two lines inline. I'll make `clear()` a const member of `ScratchTest` and drop the local copy, so the Programs fixture inherits it. Then I'll swap the inline pairs in the bndsplit and bndjoin tests for calls to it.

Probably the remaining status-plus-`is_failure` pairs elsewhere (varnix, flz0pack, patches) should be converted the same way. The snapshot checks that follow stay as separate expectations. A mismatched status should report the actual status and stderr.